Both vek-enob and vek-enobtest need to accept a `--program-dir` option. Given with no value, it must be refused like every other bad option: exit code 2, nothing on stdout, and a stderr message that starts with the program name and names `--program-dir`. The bad-value test also has to cope with subcommands other than `temperature`, such as a `sweep` subcommand, whose errors are prefixed with "program sweep: ". Without that, consistent error reporting cannot be checked across all entry points.

Today, EveryOptionRefusesABadValueByName runs each case as a separate process. It expects a normal exit with code 2, empty stdout, and stderr containing both the named option and a prefix. The prefix is built by checking only whether the first argument is "temperature". If it is, the expected prefix is "program temperature: ", otherwise it is "program: ". Any other subcommand, such as "sweep", would be given the plain prefix, so its cases would fail or would have to be left out.

I want the test to accept a set of subcommands rather than a single hard-coded one. I take the first argument as `sub`. If it is "temperature" or "sweep", the expected prefix is the program name, a space, the subcommand and ": ". Otherwise it is just the program name followed by ": ". Building this as a QByteArray keeps the existing contains check on `err` unchanged. I considered matching any first argument that does not start with "--" as a subcommand, but that would misfire on positional cases like the simulation-file argument, so an explicit list is clearer. I am not adding a "sweep" case to this table now; the sweep tests probably live elsewhere, and that is worth checking.

I also add `--program-dir` with no following value for both vek-enob and vek-enobtest. This pins down that a missing argument is refused by name, with the plain program prefix because "--program-dir" is not a subcommand. The programs themselves still need a look to confirm that they parse this option and report errors in this form.